When a dialog's data exchange names a control ID that its template does not have, the exchange quietly skips that control today. The code and the template can drift apart and nobody notices. The wanted outcome is a loud failure for this programming error. The fault should carry the missing ID, reach the code that opened the dialog, and leave no half-built dialog window behind. A parent window disabled for the modal run should also be enabled again. This matters because silent skips hide real bugs in dialog code.

Today every DDX_* helper calls PrepareCtrl or PrepareEditCtrl and returns early when the handle is null. A missing control is therefore ignored. I am making PrepareCtrl throw ControlMissing, a logic_error that carries the ID and a message naming the dialog. Once that happens, the dialog code in this file must stay correct when an exception passes through it. The first exchange runs inside WM_INITDIALOG, which createFromTemplate sends right after building the window. Later ones run through UpdateData while DoModal pumps messages.

In createFromTemplate I wrap the WM_INITDIALOG send and the first-tab-item focus. On any exception I destroy the window if m_hWnd is still set, then rethrow. That way a window made from a template that does not match its code is never shown or left behind. In DoModal I wrap the whole create-and-pump sequence. The catch destroys the window, enables the parent again if parentWasEnabled and the parent still has a handle, then rethrows. Catching here and returning -1 is the other choice the code suggests, but it would just be the old silent failure in a new form, so I pass the fault on.

One edge case is the posted WM_QUIT. If an exception ends the loop after a quit was taken, the quit is not posted again. That is acceptable, because the exception itself stops the run. The other edge case is a double DestroyWindow: the normal path destroys inside the try, so the catch checks m_hWnd first. The tests move to named IDs from a shared sample. A test should show that a dialog whose DoDataExchange names a missing ID makes DoModal throw ControlMissing with that id. After it throws, the dialog's window should be gone and the parent enabled again.